The command-line reader always sets the shield figures in the houses one way. It always counts the Index and traces the Via Puncti by one fixed rule. It cannot judge a question between houses. It cannot re-check saved JSON readings, and it cannot self-verify across every set of Mothers. Users want to choose these methods, judge a quesited house, check a file of readings (or standard input) and run a full self-check.

Right now Options carries only the seed, the cast lines, the count and the format, and addReadingOptions declares --seed, --lines, --figures, --count and --format. Nothing lets the user choose the house-chart scheme, the Index or Via Puncti method, or a quesited house. The text shield is drawn by a single fixed rule. I want a ReadingMethods member in Options, so the chosen methods travel together into shieldText and the other renderers. That is better than adding four loose fields. I also want an optional check path, where "-" means stdin, and a verify flag for the self-check over every set of Mothers. The comment on addReadingOptions has to list the new options.

Parsing lives in the options source. Method names resolve through a find function from the model, and an unknown value gives "unknown --option 'value'; use ...". --question accepts only houses 2 to 12, because house 1 is the querent. Tests should pin down the defaults (sequential, points, single), the rejection of 1, 13 and non-digits for --question, and unknown method names. They should also check that "-" is kept as the check value. How --check and --verify combine with --count or --lines still needs a look.